The Qt accessibility bridge exposes our semantic tree only coarsely. Screen readers cannot hear where the caret is in a text field, what is selected, or what an edit changed. Result grids are not presented as tables with rows, cells and column headers. Radio options, menu buttons and alert dialogs come through with the wrong role or state. Expand and collapse both advertise "toggle", and focus is re-announced after every unrelated tree update. The bridge should report all of this faithfully, so that assistive-technology users can edit queries and read results the way sighted users do.

Today the bridge's `update` copies only label, hint and flags of every node that assistive technology has touched. It compares those against the new tree, sends NameChanged, DescriptionChanged and StateChange events, and then walks `entries`, an unordered_map, sending a Focus event for the first focused node it happens to meet. The Focus event goes out on every update, even when focus has not moved. Which node counts as focused also depends on hash order. `NodeInterface::focusChild` has the same unordered walk. The text interface returns zero for `cursorPosition`, `selectionCount` and `selection`, so a reader has nothing to follow while the user types.

The node model is gaining a `text_caret`, measured in Unicode scalar values, plus four new roles: AlertDialog, TableRow, TableCell and ColumnHeader. The qrole switch needs cases for them, or they fall through to Grouping. Qt wants UTF-16 offsets, so I convert the scalar count by walking the QString and stepping over surrogate pairs. The result is clamped to the text length, because a stale caret must not index past the end. Protected nodes, or nodes without a value or caret, report position zero. That keeps a password's caret from being disclosed.

To announce edits I have to keep the whole previous node, not just three fields. I copy the AccessNode with its children cleared, so the snapshot stays cheap. For a TextInput I diff the old and new values with a common prefix and a common suffix. Only the middle run is reported, as an insert, a remove or an update event. After that comes a cursor event when the caret or the text moved, and a selection event when the normalised range changed. The suffix loop must stop at `shortest - prefix`, or it overlaps the prefix on repeated characters. If either the before or the after node is protected, I send nothing.

Focus needs a deterministic choice. I walk `root_children` recursively in tree order and take the first focused node. I remember it as `last_focus` and announce Focus only when it changes. That same walk replaces the map scan in `focusChild`. `last_focus` is updated before the early return for an inactive QAccessible, so it never goes stale. Because it is available anyway, `focus_is_protected` can read it cheaply, probably for callers that want to suppress input method or clipboard behaviour.

For tables, the tree builder puts the header row first and then the visible rows. So `rowCount` is children minus one, `cellAt` offsets by one, and a cell's `rowIndex` is its row's index minus one. Column headers come from the first row, and `table()` climbs from cell to row to table. Selection is not modelled, so those methods report nothing and refuse changes. `interface_cast` hands out the table and cell interfaces only for the matching roles. In the state mapping, radio buttons become checkable and follow `selected`. Menu buttons get hasPopup, and dialogs are modal. The focusable role list grows to match what the workspace now makes focusable. Expand and collapse get distinct action names, "expand" and "collapse", since a single toggle hides direction. State-change events also set collapsed alongside expanded, and set checked for radios and toggles.

Tests should cover several things. A surrogate pair must count as one scalar and produce two UTF-16 units. A caret beyond the end must clamp. A protected field must give zero selection and no text events. Typing one character in the middle must yield a single insert at the right offset, and replacing a run must yield an update event. Focus must be announced once, and not again after an unrelated label change. Finally, `cellAt`, `rowIndex` and `columnHeaderCells` must agree on a small table.